The server pulls listings from market feeds, but nothing records how each feed is doing. There is no record of when a feed was last tried or last succeeded, what error it gave, how many failures it has had, or whether it is broken. Operators need that health kept in the database so a `pelorind sources` command, and the server's status, can show it.

The ingest schema migration currently creates the listing tables, with ingest_listings keyed on market and external id, but has nowhere to keep per-feed state. I'm adding a new migration step, not editing an earlier one, so databases that are already migrated pick up the table too. The new table is ingest_sources, keyed by source name. It holds the market, url and kind, timestamps for the last attempt, success and error, the last error text, a failure count with the time of the first failure, a broken flag, lifetime and per-day item counts with a day start, and the poll interval. Every column but name is NOT NULL, so the writer has to use zero or an empty string where a value doesn't exist yet.

Several other places depend on this table. The sources command opens the store through a shared helper that runs MigrateIngestSchema, then loads and formats every row. Service starts an ingest owner that probably writes these rows. A test should migrate a fresh database and an older one, then check that the table exists and that an empty table makes the sources command print nothing and exit 0.